The `counts` and `holds` tables are defined twice in the schema code: once in the full schema for a new database, and again in the upgrade step that adds them to an older one. The two copies match today, but they can drift apart, and then a new database and an upgraded one would quietly differ. There should be one definition that both paths use. Its comment should also say what each `version_id` means, including the -2 marker for machines holding a name at two versions or more, which the current comment does not mention.

Today the count tables appear in two places that matter. The big schema string creates `counts` (name_id, version_id, machines, keyed on the pair, WITHOUT ROWID) and `holds` (machine_id primary key, entries blob). The upgrade step that creates `names` and adds `name_id` to `paths` repeats both CREATE TABLE statements word for word in its own string. The comment on the schema copy says only that version_id -1 means "holding a name", or a real version. It says nothing of -2, which the counting code probably uses for names held at two versions or more.

I'll put the two tables in one SQL constant, `kCountTables`, with the fuller comment covering -1, -2 and real versions. I'll remove them from both `kSchema` and the upgrade string. `PrepareSchema` runs the constant right after `kSchema`, inside the same `Transaction` and before `NoteWriter` and the pragmas. The upgrade step runs it with a second `db.Exec` after its own string. I could have built the schema text by joining strings, but two plain `Exec` calls are simpler. They also keep each string a complete script that can be read on its own.

Order is the thing to check. Nothing later in `kSchema` should refer to `counts` or `holds` (an index or trigger, say), because those tables now come into being only after `kSchema` runs. That still needs a look. In the upgrade, the tables used to be made in the same call as `names`. They are now made one call later, in whatever transaction the upgrade already runs in, so the end state should be the same. The schema version number does not change, because the tables themselves are unchanged.

Alongside this, the same name-lookup loop sits in both the SQLite and Postgres stores' `NamesOf`. I'm moving it into `IdCache::NamesOf`, which fills in the names the cache holds and returns the path ids it does not know. That is the same kind of tidy-up. A test should check that a new database and one upgraded from the version before names have the same `sqlite_master` SQL for `counts` and `holds`. It should also check that a store's `NamesOf` returns the same map as before, for a mix of cached and uncached paths.